The report-rate codes and their labels are two parallel arrays kept in the basic page header. The code-to-segment lookup is a hand-written loop over one of them. I want the report-rate data to live in a single shared table, so that codes, hertz values and segment order cannot drift apart. The segment mapping and the page should use that table, and the behaviour should not change.

Today reportRateSegment walks kReportRateCodes {8, 4, 2, 1}, but it checks only the first three entries. Any other code, including 1, 0 or 16, falls through to the last index. The page draws its labels from a separate kReportRateLabels array of strings, so the codes and labels sit side by side and nothing keeps them in step. I am moving to kReportRates, which probably comes from the record texts header. Each entry there carries a code and a hertz value. The segment lookup becomes reportRatePosition(code), with kReportRates.size() - 1 as the fallback. Labels become std::to_string of hertz. The click handler and the render test read .code from the table.

For the unit test, I don't want it to loop over the same table it is checking, because that would prove nothing. It should pin literal codes: 8 maps to segment 0, 4 to 1, 2 to 2, and 1 to 3. Unknown codes such as 0 and 16 should still map to segment 3, the fastest.